The help text for --files-from and --keep-tree leaves out how they behave together and in edge cases. It does not say that a list naming no file does nothing and exits with status 0. Nor does it say that --keep-tree also places files from a --files-from list at their relative names under DIR. Users should be able to learn both from the help.

The option table kOptions holds the help text for each flag. Today --files-from says only that names are read one per line ("-": standard input), in order, taken byte for byte. --keep-tree speaks only of results of a --folder being put at their own path below the folder under DIR. So a reader cannot tell what an empty list does. A reader also cannot tell that --keep-tree applies to --files-from names. I am inferring from the wanted text that the program does both of these. I still need to confirm that in the code that handles these options before I write it down.

I'm keeping this to wording changes in the description strings, so the option names, value kinds and short forms stay as they are. The help intro in another file is also being reworded, to mention that standard input must not be a terminal and that words beginning with - are options before --. The texts should agree with each other. A test should pin the rendered help text. Ideally it should also check that an empty list exits 0 and writes nothing. It should also check that --keep-tree with a listed relative name such as a/b.txt produces DIR/a/b.txt.